When this device's vault, and perhaps its notes folder too, is restored from copies taken before the device shared a later version of a note, the ledger goes back to an older version. The local text still equals that older version. Meanwhile a partner's version, stamped later but made without ours, holds the record. The notes pass now follows the record, so the version this device shared is silently lost. The full check should merge that shared version with the record's or keep both, and an incoming pass should leave the note alone.

Today `visit` weighs the note against the ledger's entry, or against the forgotten version where the ledger holds none. If the local text equals that version in step and the record holds a different one, the decision is to follow the record and write its text. That is right in normal use. After a ledger that went back, though, this device's own lane can hold a newer version made from the one in step, and the record's version does not descend from it. Following the record then drops it, and it exists in no folder.

My plan is a const helper on NoteSync, `sharedSince(run, recordId, inStep, present)`. It returns the latest own version, by seq, when that version descends from `inStep`, `present` does not descend from it, and it has text matching its fingerprint. Otherwise it returns nothing. In `visit` I call it only under certain conditions: a local text exists, the remote is a present version with a different fingerprint than `inStep`, and the local fingerprint equals `inStep`. On a full check I decide with that shared version as the entry and its text as the local text, so the usual merge-or-keep-both logic applies. On an incoming pass I return Nothing with the rule LocalEditWaits. I also add `SharedSince` to `Visit::Against` so `why` can say what the decision was weighed against. I skip the existing forgotten-version following branch when this path applies. I don't add a special case inside `decide`, because recasting the entry reuses rules already tested.

Ordinary habits must not trip it. An undo makes a newer own version that becomes the ledger's entry. A record's text written in is the entry, and older own versions don't descend from it. A crash before saving the ledger leaves the local text at the shared version, so the fingerprint check fails. The tests should restore A both in place and as a new folder, since a restored folder may or may not get its identity back. They should assert that A's shared edit survives a later partner version. The restore helper and its callers need a `FolderBack` parameter.